The gift-voucher service (BonsCadeau) is built from the whole DMVelorin data module and reaches every collaborator through it: options, tarification, contacts, reservations, stay lines, billing, receipts and documents. That hides what the class really depends on. It also means it cannot be built or tested without the entire module, and it keeps a cycle alive between the module and the services it owns. The voucher service should be constructed from exactly the services it uses. Its behaviour must stay the same: saving, reading, pricing, converting to a reservation and editions.

Today BonsCadeau holds a single DMVelorin reference, dm_. Every dependency goes through it. Base and dialogues come from dm_.commun(), identifiers from dm_.acces(), and VAT rates and the voucher validity months from dm_.options(). Default deposit, tariff lists and stay prices come from dm_.tarification(). Names come from dm_.contacts(). Unit prices, the half-board item and entry keys come from dm_.lignesSejour(). Reservation creation goes through dm_.reservations(), cash totals and paid-amount updates through dm_.recettes(), invoice numbering through dm_.facturation(), and printing and mail through dm_.documents(). The class therefore includes DMVelorin.h and cannot exist apart from the aggregate. Reservations and LignesSejour are in the same position and are being unpicked in the same way.

My plan is to take each collaborator as an explicit constructor reference. The set is DMCommun, AccesDonnees, GestionOptions, Tarification, Contacts, Reservations, LignesSejour, Facturation, Recettes and Documents. I store each as a member and replace every dm_.x() call with the matching member. The header then forward-declares those ten classes instead of DMVelorin. The source includes the headers it now needs directly, Documents, Facturation, Recettes, Tarification, Contacts, LignesSejour, Reservations and Options, and drops DMVelorin.h. Ten parameters is a long signature. A narrower interface or a small context struct would shorten it, but that would just rebuild the aggregate under another name. Plain references make the dependencies visible, and they match what Reservations and LignesSejour get, so I keep them.

The trickier part is construction order. BonsCadeau now depends on Reservations, Recettes, Facturation and Documents, so whatever owns these objects, probably DMVelorin itself, has to build them before BonsCadeau. It also has to declare them before BonsCadeau in its own member order so no reference points at an object that is not yet constructed. That owner and any test fixtures that called BonsCadeau(dm) have to be updated, and I still need to check for a cycle. If Documents or Facturation holds a BonsCadeau reference, plain constructor references cannot close the loop and the owner would need rethinking. Reservations in the same pass stops using recettes for TotalEncaisse and calls paiements::totalEncaisse on the base. That suggests Recettes may depend on Reservations, which is why Reservations cannot take it.

The behaviour should be identical. EnregistrerBonCadeau still reads Taux1 and Taux2 from options memory and still computes DejaPaye from TotalEncaisse of the negated identifier for an existing voucher. BonVersReservation still calls CreerDansTransaction and MajDejaPaye for both the reservation and the negated voucher id, and it throws DejaSignale on failure. DateValidParDefaut still falls back to 12 months when MoisValidBonC is not positive. EditionBonCadeau keeps Documents as a local reference alias and still refuses the invoice when NumeroterBonCadeau returns an empty number. The only layout changes are where a shorter expression now fits on one line.

A subtle point is that the references must point at the same instances the rest of the application uses, not copies. Otherwise the option memory, identifier allocation or the shared entry key from NouvelleCleSaisie could diverge. All of these are taken by non-const reference, which rules out accidental copying at the member level. The wiring in the owner still needs a look to make sure it passes its own members.

For tests, I want a fixture that builds BonsCadeau from individually constructed services against a test base, without any DMVelorin. It should check that saving a voucher allocates an identifier and writes the option VAT rates onto its lines. It should check that LireBonCadeau fills donor and beneficiary names. It should check that BonVersReservation creates the reservation, moves the payments and sets IdReservDest. Finally, the invoice edition should still fail when numbering returns nothing.